The benchmark report times Boot, Read, Write and the fast write of four cells only against a device reached with no delay. Real units usually sit behind a USB serial adapter whose latency timer holds bytes back, commonly for 16 ms, and that is where users feel the commands. I want the report to also time the same four commands behind such an adapter. Each of those figures should be judged against a line limit that allows for the adapter, and its rows should be clearly labelled with the latency. When no adapter latency is set, these rows should not appear.

Today ReportRows builds the command rows straight from Measurements: it reads one LineLimits from m.limits and calls AddCommand four times, for Boot, Read, Write and "Fast write of 4 cells", over m.commands. AddCommand takes the name as a const char* and turns it into a std::string at each use. Each call adds two rows: the raw click-to-closing-box time with its limit text, and the ratio against the line limit, with a target of median at most 1.05. The Write row's limit text also names the cells' own share, taken from writeCells.

To time the commands a second time behind the adapter, Measurements needs two sets of the same figures instead of one. The other pieces hold that set, or will hold it: an adapter latency, the limits, and the command runs, which makes up LineFigures. m.plain is always there, and m.behindAdapter is optional. So I can move the four AddCommand calls into a helper, AddCommands, that takes one LineFigures and runs it for each set. That beats copying the four calls with different names. The row labels must differ so the two sets can be told apart. The helper appends ", N ms adapter" when adapterLatency is nonzero, and nothing when it is zero, so the plain rows keep exactly the labels they have now. Building names this way means AddCommand should take a const std::string& rather than a const char*. I also need <string> for std::to_string.

One subtlety is the "(cells …)" note on the Write limit. Behind the adapter the cell time that writeCells captures also includes the adapter's waits, so it is no longer the device's own figure. Printing it there would mislead. I add it only on the plain line and leave a comment saying why.

The plain set's place in the report should not change. The full-write-to-fast-write comparison row still follows it and now reads m.plain.commands. The adapter rows go after that comparison and before the CPU/wall rows, and only when m.behindAdapter is set. That lets a zero latency leave them out, and so does smoke mode, which forces the latency to zero. The targets do not change: behind the adapter the ratio is still judged at median at most 1.05. The adapter's line limit is a mean over starts spread across the latency period. The preamble explains this and main measures it, so the 1.05 margin probably still makes sense, though the spread of the adapter runs deserves a look.

A test should pin several things. With no adapter set, the rows are the eight plain command rows with today's labels, including the cells note on Write. With an adapter at 16 ms, there are eight more rows whose names contain ", 16 ms adapter", whose Write limit text has no cells note, and which come after the full/fast comparison row. The ratio rows' values should be each run's time divided by that set's own limit, not the plain set's limit.